Each stream holds about 3 s of decoded stereo float audio in its ring. That is a lot of memory per stream for little benefit. Halve the decoded buffer to about 1.5 s and keep the total time a stream can ride out by holding more audio compressed.

Today `Stream` builds its `StereoRing` with a literal 1 << 17 frames of float stereo, which is probably about a megabyte per stream. The fetching code elsewhere also hardcodes `RefillFrames` as 1 << 16, meaning "half the ring". If I only shrink the ring to 1 << 16, that refill step would equal the whole ring, and the thread would sleep until the ring was fully heard. So I define the capacity once as a named constant next to `PullChunkFrames`, construct the ring from it, and derive `RefillFrames` as half of it. That keeps the two from drifting apart again. To keep the buffered time up, I double `CompressedLimit` to 128 KiB. Compressed bytes are about seven times smaller than decoded audio, so that holds roughly 5.5 s at 192 kbps.

The `HeardHistory` size and `PullChunkFrames` stay unchanged and still fit well within the new capacity. I still need to check that `RingFullWaitMs` and the ready threshold of a quarter second behave sensibly with the smaller ring. A test should pin that the ring's capacity equals the constant, that the refill step is half of it and strictly smaller than the ring, and that a stream still reaches ready and refills without stalling.